Today the variables chart only reflects the database at the moment Plot is pressed. Someone watching a line as testers write rows has to replot by hand, over and over, and must spot for themselves any rule marks that have appeared since the last look. We want a way to leave the chart running so it picks up newly written rows on its own, on an interval the user chooses from the options panel. New rule violations should be pointed out as they arrive. The chart, limits panel and rule blinking must stay consistent with what a full plot would show.

Right now `RunPlot` does a whole plot and then, inline, writes the limits text into `lblSPCParameter1` and `lblWhatParametric`, calls `RenderChart`, starts the rule timer when centre or variation marks were placed, and finally closes the window if an exit was confirmed mid-plot. The window title is set directly in three places: the constructor, `Form_Load` and `OpenIni`. Nothing keeps a plot alive after it finishes, so there is nothing to extend. The only way to see new rows is a full replot from the start.

The monitoring logic itself goes into a separate `LiveChart`. It keeps the points before an overlap window, 600 seconds by default, and rereads only rows from that start time on. Late rows inside the overlap take their place, and no row is counted twice. An `AutoRefresh` owner drives it from a check box, an interval and a status line built in code. In frmMain I only need to wire that in. Rather than give `AutoRefresh` access to frmMain's internals, I hand it a small set of callbacks: the current `Selection()`, the saved-limits choice, whether `mPlotRunning` is set, and a sink for a new `VariablesPlotOutcome`. I also hand it `layOptions`, a slot index and `lblPlotProgress` to place its controls.

The outcome sink must update the panel exactly as a finished plot does, but without the parts that belong only to `RunPlot`. Those are the skipped-rows progress text, re-enabling the panel and the exit-on-confirm close. So I lift the panel, chart and rule-timer steps into a `ShowOutcome` method, which both `RunPlot` and the refresh call. The close check stays in `RunPlot`, after the refresh is restarted. For the title I route every set through `mAutoRefresh->setTitle`, so the refresher owns the base title. That way it can probably decorate it with its status without losing the configured caption.

There are three edge cases to handle. A refresh must not run while a manual plot is in progress, which is what the plot-running callback is for. A new plot replaces the baseline, so `RunPlot` calls `Restart` after showing its outcome. `ClearChart` empties the chart, so it also calls `Restart`, or a stale live state would extend a chart that no longer exists. Elsewhere, the header needs a forward declaration, a public `mAutoRefresh` member and the `ShowOutcome` declaration. The screenshot mode in main gains an auto-refresh seconds option. When it is set, the screenshot run moves to the last page, ticks the check box, refreshes, waits, refreshes again and then saves. When it is not set, it saves right after the plot as before.

A test should pin down several things. Refreshing after a plot adds only rows written since, and rows inside the overlap are neither lost nor doubled. Only marks not placed by an earlier conclude are reported as new, and the first conclude reports none. Clearing or replotting resets the live state. The title set from a configuration's caption survives. The screenshot run with auto refresh exits 0 only when the plot drew and the file saved.